CComm and CCommKDM each keep their own copy of the port-state and last-error handling: the same mutex-guarded fields and near-identical accessors, differing only in trace wording. The copies can drift apart, and fixing one does not fix the other. Both classes should share a single implementation, and callers and traces should behave as they do today.

Today both classes declare SetPortState, GetPortState, SetLastError and GetLastError, and each holds m_ePortState and m_strLastError, each field behind its own platform::Mutex. CCommKDM even includes core/Comm.h only to reach the ePortState enum. The two sets of bodies differ in small ways. CComm puts the port name in front of the PORT_OPEN, PORT_AVAILABLE and PORT_CLOSED traces, and it also traces any non-empty error text. CCommKDM traces the bare state name and traces nothing on SetLastError. Both log an invalid state at level 2.

I'll move all of this into a common base, CPortState in core/PortState.h, and have both classes derive from it. The base constructor takes the trace label, a name and a flag. CComm passes kLabel, strPortName and true. CCommKDM passes kLabel, an empty name and false. The flag probably switches error tracing on, so each class keeps its present output. The enum moves out of Comm.h, so any file that relied on getting ePortState through Comm.h needs a look. A base class fits better than a member object here because callers reach these methods on the port objects directly. Tests should check that each class's trace text is unchanged, that the state starts as PORT_CLOSED, and that an invalid state is still traced and stored.